Requests arriving on the GM web port are thrown away. The listener takes them in, but nothing passes them on to the GM web operations, so the back office never gets a reply and its commands have no effect. Requests should reach those operations.

Right now NetListener::OnHttpServer checks that the server is the singleton HttpServer. After that check it only holds a TODO, and the request text, length and connection id are not used. The reason is layering: NetListener sits in core, and HttpManager is a game-side service that core should not include. Calling HttpManager directly from the listener would make core depend on the game. I would rather give NetListener a std::function handler that the game registers. I then add InstallWebRequests(NetListener*) next to InstallGameLogics, which sets a lambda that forwards to SSingleton<HttpManager>::Instance()->OnHttpRecv.

If no handler is set, the request is dropped, the same as today. The server start-up probably needs to call InstallWebRequests, and that call still needs a look. Tests should cover the registration table, a request with no blank line being rejected, and replies too big for the buffer being refused. An end-to-end test should send real requests to the running server's web port and compare the replies byte for byte.